When a host is accepting players, a caller that drops or is refused before it has joined can derail the whole session. Reconnecting callers are given fresh connection slots while freed ones sit unused. A new caller's first message can be ignored as a repeat of whatever the slot's previous occupant last sent. Losing such a half-joined caller is treated like losing a real opponent instead of letting the host keep listening. A closing connection found while sending skips the usual lost-connection handling. Hosts should recover cleanly and keep accepting players.

Today `ElementForCaller` grows a new element whenever `Net.NetSockCount <= Com.NetGame` or the count is zero, and only otherwise scans for a free row. While a connection is still being made, `Com.NetGame` counts nobody, so that first branch fires almost every time: each new attempt takes a fresh element even when rows freed by earlier rejects or drops are sitting there, until `kLastElement` is reached and the caller is turned away. I'd rather always look for the first row with `InUse == 0` among those created, loading its socket control if it is gone, and grow only when none is free. The limit check stays as it is.

Reusing rows brings its own trap. `Com.NetLastType` and `Net.NetLastSock` remember the last message per element, probably so that repeats can be dropped. A caller accepted on a reused element would then have its first message taken as a repeat of the previous occupant's last one. In `Winsock1_ConnectionRequest` I'll reset `NetLastType[e]` to `kNetNone` and clear `NetLastSock` if it points at `e`, next to the existing buffer and `Counted` resets.

Rejecting a caller currently does its cleanup inline in `Net_RejectConnection`, and the socket close sits inside the block that writes the refusal, so it does not run on every path. I'll pull the close, the unload of the top element with the decrement of `NetSockCount`, and the clearing of the row, `Counted` and `NetBuffer` into `Net_FreeElement`. It guards the range 1 to `kLastElement` and always closes when the control exists. The reject keeps setting `kNetLost` when `NetGame` is zero. `Net_FreeElement` needs a declaration in the header so other places that drop a caller can probably use it too. Those callers still need a look.

`OneOfSeveral` decides whether a lost connection is only one of several, so the host goes on. A row in use with `Seat == 0` is a caller that has not joined. Losing it should never end the game, so I'll return true for it before the scan for other in-use rows. This agrees with the seat repair elsewhere now using `Seated` rather than `InUse`, so a half-joined caller is never handed a seat.

`Net_Send`, when it finds `sckClosing`, sets `kNetLost` itself and calls `Net_ProcessMessage` directly, bypassing `ConnectionLost`. I'll route the non-abort case through `ConnectionLost` and keep the plain `kNetLost` for `GameAbort`. `ConnectionLost` will also save the state it replaces into `Net.StateBefore`, so the handling of the loss can tell what was in progress. I need to check that field is declared and read where the loss is handled.

Tests should pin down several things. With `NetGame` at 0 and a freed row 1, a new caller lands on element 1, not a new one. A full table still returns 0. A caller on a reused element has its first message processed even when it matches the previous occupant's last type. Every reject path closes the socket and clears the row, and the top element is unloaded. Dropping an unseated caller leaves the host listening while other players stay connected. A closing socket in `Net_Send` records `StateBefore` and is processed, except under `GameAbort`.